Print resolution can only make a printed chart's lines and texts larger. Negative values are clamped to 0, so there is no way to get finer, thinner output than the screen layout stretched onto the page. Negative resolutions should be kept and should lay the chart out larger, so that its lines and text come out smaller. The enlarged layout must stay within a size the raster can handle.

Right now SetPrintResolution clamps to the range 0 to 99. PrintPartialCanvas lays the chart out at W minus W×resolution/100, which for any allowed value is the screen size or smaller. That layout is then stretched onto the page, so a small chart on a large page gets thick lines and big text. I'll drop the lower bound and keep only the cap at 99, since 100 or more leaves no layout. A negative value then grows LW and LH through the same formula. The catch is that a huge negative value, down to INT32_MIN, would blow up the layout past what the raster's integer arithmetic handles. ChartFarPixel already marks that limit for far-off points. I'll move it into the chart panel header and derive MaxPrintLayout as half of it, leaving room for margins and 3D depth.

In PrintPartialCanvas I'll raise the resolution to the lowest value that keeps the longer side within MaxPrintLayout. Because one percentage then applies to both sides, the proportions are preserved. A std::max over W, H and 1 avoids dividing by zero on an empty panel. This needs the algorithm header. The range-check test has to accept -5. Tests should also check three things. At -100 % a 400×250 chart lays out at 800×500. At INT32_MIN the layout stops at 200000×125000. A -100 % print should match, pixel for pixel, a twice-as-large chart printed at 0 %, with thinner lines and a smaller title.